Converting a model with many elements is slow because every element resolves its scene node by name through a linear, case-insensitive scan. For each element that means a pass over the LOD 0 geometry objects, cameras or lights, and each mesh LOD repeats the scan for its object. Parent lookup is another linear scan over all elements. Large scenes convert in roughly quadratic time. Lookups should get faster, and they must pick exactly the node the current scans pick: the first name equal ignoring ASCII case only.

Right now createElement calls sceneread::findGeometryObject, findCamera and findLight on the LOD 0 scene for each element. convertMeshLod calls findGeometryObject again by object name inside each LOD. findParent walks model.elements comparing names with sceneread::equalsIgnoreCase. Every one of these is linear per query, so the total cost grows with elements times scene nodes. I want a hashed name index, built once per node list, that returns a pointer into that same list. A SceneIndex struct will hold the LOD 0 scene plus indexes for meshes, cameras and lights. buildElements takes the mesh index from its caller, probably so the same index can also feed the per-LOD object lookup. convertMeshLod then takes a resolved GeometryObject pointer, with nullptr meaning not found, in place of a name. Its header comment and the existing mesh tests need updating to pass pointers.

The semantics are where this can break. The scans fold ASCII letters only, so the index must hash and compare in that same way and never fold locale-aware or multibyte case. "\xC3\x84" and "\xC3\xA4" have to stay distinct. '@' and '`' sit right beside the letter ranges, so an off-by-one in the folding would merge them with 'A' or 'a'. When names are duplicates under folding, the first in list order has to win. The empty string, trailing spaces and inner spaces must match exactly, with no trimming.

The test should compare the index against sceneread::findCamera for a fixed set of tricky names, including one pointer-identity check that "hULL" returns cameras[0]. It should also fuzz with a seeded std::mt19937: many short names drawn from letters, '_', '@' and '`', checked against findLight, so duplicates and near-misses come up often.